The test helper source is larger than it needs to be. TempDir's Write and Read, ScopedCurrentDir, ScopedEnv's destructor and DemoDir are one-line forwards. Each is declared in the header and defined out of line in the .cpp, so readers have to jump between the two files to see trivial behaviour. Several other bodies are wrapped in braces and ReadFile goes through a string stream, which adds noise.

I want the helpers tightened so the header shows the trivial ones at a glance and the .cpp holds only real work. Behaviour for the tests that use them must stay exactly the same.

Right now the .cpp defines TempDir's constructor and destructor, ScopedCurrentDir's constructor and destructor, TempDir::Write and Read, ScopedEnv's constructor, destructor and Set, and WriteFile, ReadFile, the JPEG and BMP writers, and DemoDir. Many of these are single statements: Write forwards to WriteFile, Read to ReadFile, ~ScopedEnv calls Set with the saved value, DemoDir wraps QUILLOWBEE_DEMO_DIR in a path. ScopedCurrentDir only saves fs::current_path, changes into the folder, and restores the saved path. None of this needs its own definition in the .cpp.

My plan is to move those bodies inline into the header. TempDir's inline Write and Read call WriteFile and ReadFile, so those free-function declarations have to move above the class in the header. DemoDir becomes inline there and returns QUILLOWBEE_DEMO_DIR directly. That means the macro must be defined wherever the header is included, not only where the .cpp compiles, and that still needs a look in the build setup. I prefer inlining to a separate small header: the header already documents each class, so the body next to the comment is the clearest place.

What stays in the .cpp I'll tighten without changing meaning. Single-statement ifs lose their braces. ScopedEnv::Set picks setenv or unsetenv with a conditional expression; both return int, so the expression type-checks and the result is discarded as before. ReadFile builds the string from an istreambuf_iterator range instead of an ostringstream, which swaps the sstream include for iterator. There is one edge case to check: a missing file. With the old rdbuf insertion, a failed open produced an empty string. The iterator over a stream that failed to open should also yield an empty range, so the result stays empty. WriteFile still creates parent folders and still throws when the write fails.

Nothing needs new tests. The existing tests that use TempDir, ScopedEnv, ScopedCurrentDir and DemoDir should pass unchanged, and they are the check that behaviour held. I'd look in particular for a test that restores an unset environment variable and one that reads a binary file with zero bytes. Other test files are being simplified alongside this, but those are separate edits.